Class inheritance is declared twice today. A class lists its base classes by readable type name, and separately an upcast entry says that handles of the derived type are accepted where the base is expected. The two can drift apart: a base can be named with no matching upcast, or an upcast can exist without the base's methods reaching the derived class. There should be a single declaration that conveys both. A mistaken declaration should still be reported by the table check.

At present `ClassDef` carries a `bases` vector of readable type names, filled through an extra parameter of `klass<T>`. The build resolves those names through `type_by_readable` to fill `ClassDesc::bases`, and `check_table` complains when a name is no class. Upcasts are separate `Entry::Upcast` entries that handle only the address conversion. Nothing ties the two together, so a base without an upcast, or an upcast without a base, goes unnoticed. I can't just check that they agree, because that keeps the duplication. The upcast is the richer fact, since it knows how to convert the pointer, so I am removing `bases` and the extra `klass` argument. Bases will come from upcasts whose `from` type is a class, pushed in upcast order.

The check moves as well. An upcast from a class to a type that is no class would quietly drop methods the derived objects should reach, so that case gets the new error naming the target's readable type. An upcast from a non-class type stays allowed. Every existing `klass` call that passes bases probably needs to become upcast entries, and those callers still need checking. Tests should cover base method and attribute lookup through an upcast, base order following upcast order, and the error for an upcast to a non-class.